Several test files create their input audio by filling in an SF_INFO struct with rate, channel count and format and then calling sf_open for writing. The same five lines are copied into every writer. The metadata test also keeps its own private helper that slurps a whole file into a string, although the shared test helpers already provide one. The tests should build their input files through one shared way of opening a sound file for writing and should use the common file reader. That way each test states only what differs, and the setup cannot drift from copy to copy.

In this metadata test file, write_broadcast_wav and write_tagged_flac each zero an SF_INFO, set samplerate to kRate, set the channel count (6 or 2) and the format (WAVEX with 24-bit PCM, or FLAC with 16-bit PCM), and call sf_open with SFM_WRITE. The file also defines file_bytes, which streams a file's rdbuf into a string. It is used when write_tagged_flac reads back the FLAC to splice blocks, and in CarriedOrNamedInOneNote to read flac_blocks of the output. Other test files repeat the same SF_INFO dance in write_damaged_flac, write_native and the TextTags test. The duplication is the whole problem; there is no behavioural bug.

I'll add one helper next to tone_amplitude in the shared test support. It takes a path, rate, channels and format and returns the SNDFILE* from sf_open, or nullptr on failure. Returning the raw handle keeps the callers as they are: they still run ASSERT_NE on the result, and write_native still passes sf_strerror(nullptr) to it and still issues sf_command clipping. A wrapper that also wrote frames or closed the file would fit some callers but not others, and those callers set broadcast info, strings or clipping in between. The header now needs sndfile.h so it can declare SNDFILE in the signature.

For file_bytes, read_text in the same support header already returns a file's contents as a string. I'll switch both callers to it and delete the local copy. I need to confirm that read_text opens the file in binary mode and does not stop at NULs or translate line endings, because flac_blocks parses raw FLAC bytes. If read_text is not byte-exact, it must be fixed rather than worked around here.

No new test is needed. The existing Metadata and TextTags tests, and the damaged-FLAC test, should pass unchanged. The main regression risk is byte-exact reading. The tagged-FLAC splice and the "FLAC tags" block comparison would catch it.